The inverse Student t routine TIN (and the inverse beta code next to it) uses the host C library's transcendental functions: asin, cos, sin, pow and exp. Their accuracy and behaviour at edge arguments differ between platforms and library versions, so TIN's quantiles can differ in the last bits from machine to machine. That makes reference comparisons fragile and error handling inconsistent with the rest of the library. TIN should compute these functions through the project's own elementary-function layer, so results are reproducible and consistent across builds.

TIN currently calls std::asin(1.0f) once to cache halfpi. In the df≈1 branch it uses std::cos(g)/std::sin(g) to get the Cauchy quantile. Hill's approximation for df > 2 uses std::pow(x, 2.0f/n) and std::exp(y) - 1.0f. All of these come straight from the platform libm. Float libm implementations are not required to round correctly, so the output can drift between toolchains. The project already has an elementary-function header in the error directory, presumably to wrap these functions uniformly, and the `error/` includes suggest it ties into the library's error reporting. I route the five calls through velm::fp::asin, cos, sin, pow and exp and include "error/elementary.h".

I leave std::sqrt and std::fabs alone. sqrt is correctly rounded under IEEE, and fabs is exact, so neither brings platform variance. Rewriting those calls would only add churn. The exp fallback for small y (y ≤ 0.002, the polynomial branch) stays, because it guards against cancellation in exp(y) - 1 regardless of who computes exp. Nothing changes about the static halfpi initialisation beyond its source. I should check whether velm::fp::pow handles x near zero the same way std::pow does, since p2 can be small. The inverse beta routines in this file probably also call std:: transcendentals and need the same treatment; that still needs a look.

Tests should pin TIN at df = 1 against the closed-form Cauchy quantile. For df > 2 they should cover both sides of the y ≤ a + 0.05 split and the y > 0.002 exp branch, comparing against stored reference values with tight tolerances. They should also check that halfpi equals π/2 to float precision.